The test presenter that records what a run shows only counts ShowNormal calls. Tests cannot act at the moment the window comes up, for example to look at the state of files or the log right then. Such tests need a way to react at that point, the same way they already can when the run ends.

RecordingPresenter already has a hook for the end of a run. CloseWindow bumps closed and calls on_end, and the end-of-run path calls on_end as well. ShowNormal only increments shown_normal. A test can check afterwards that the window was shown, but it cannot observe or change anything at that moment. tmrCheckTimer calls ShowNormal just before the leftover repair and the connect, so that point is a useful moment to inspect or prepare files. I'll add an optional on_shown std::function beside on_end and call it from ShowNormal after the counter, only when it is set. That keeps existing tests unchanged.

I prefer a callback to a subclass or a virtual override. It matches the on_end style already in use, and the presenter is final. ShowNormal only happens when the delay is at least 2000 and the run is not in start-execution mode, so a test that relies on on_shown must configure that delay. The test should assert both that the callback ran and that shown_normal was incremented.